When the rendered output goes beyond full scale and is written to an integer file, those samples are silently written as full scale, and the user never finds out. The run summary should report how many samples clipped and how loud the peak got. It should also say how to keep them: `--format :float` or a lower `--output-gain`.

The meter in the header tracks peak and RMS per channel over the whole run, plus windowed RMS for the level plot. It keeps no count of samples whose magnitude is above 1.0. The peak alone says that something exceeded full scale, but not how much of the signal did. So I add a running count and a const accessor, samplesOverFullScale(), next to frames(). I also extend the header comment to explain why the count matters: an integer file cannot hold those values. The counting goes in add(), per window chunk, and covers both channels. The summary prints a line only when the output clips at full scale and the count is nonzero.

The comparison must be strictly greater than 1.0, because full scale itself fits. A test should pin this down. It should show that exactly ±1.0 is not counted while the next float above 1.0 is. Samples on both channels in the same frame count separately. The total must also stay the same when the input is split across calls to add().